The mip decoder's API is awkward. Callers must declare a pixel buffer and width and height outputs, then compare an int status against constants, and the failure reason is an optional extra pointer. Decoding should return one result that carries pixels, size, reason and success, so tests and the fuzzer read simply.

Today mip::Decode fills a unique_ptr and two int references, returns kDecodeOk or kDecodeFailed, and writes a reason only when a string pointer is passed. The corpus test in this file therefore sets up three locals it never reads, just to learn whether each committed "mip/" seed decodes. Once Decode returns an image value with pixels, width, height, reason and an ok() check, that test reduces to asserting ok() on each seed. It still streams the seed's file name on failure, and it still uses the dummy 256-entry palette with transparency off.

I am returning a value instead of keeping the int status, which would give callers a second way to test success. With the reason always filled on failure, it can be printed without extra setup. The other callers need the same update: the decode table test, the prefix-and-flip test and the fuzz target. The tests should pin down that a failed decode has a non-empty reason and null pixels, and that a successful one has an empty reason.